When a paragraph's alignment sets "shrink to width" or "scale to width" together with left, right, centre or justify, the result today depends on which bit the line planner happens to check first. A box that should scale its one-line paragraph can end up offset, centred or justified with collapsed blanks, and the text can spill outside its width. The last line of a justified box is also drawn plain even when the box asks for scaling. Shrink and scale should take precedence over the other horizontal bits, scale should take precedence over shrink, and every line should stay inside the box.

As I read it, `PlanTextLine` probably tests the horizontal bits of `Align` one after another. When right, centre or justify sits next to the shrink bit (128) or the fit bit (256), it either ignores the scaling or lets it apply on top of an offset or a justified line. A box lays such a paragraph out as a single line, and only scaling keeps that line inside the width, so the other bits should not count once shrink or fit is set. I want to reduce the mask to one placement first: fit if set, else shrink, else the usual left, right, centre or justify choice. Planning then branches on that one value. The other way would be to guard each existing branch against the scaling bits, but that spreads the rule across every branch and it would drift.

`DrawBox` needs the same rule. At the moment it draws the last line of a justified paragraph plain. When the placement is shrink or fit, that last line has to be scaled like every other line, so `plain_last` should check the reduced placement as well as the raw justify bit.

The test goes through combinations with 1, 2, 4, 64, and 2+4+64 and 2+8+512 next to shrink, and 1, 2, 4, 64, 128 next to fit, on "a  bc". For each it should check the adjust kind, an offset of 0, and the text unchanged, since nothing gets justified and so no blanks collapse. When an adjustment applies, `adjust_value` should equal the width times 100 over `box_width`. I also want edge cases. With fit plus shrink at a narrow width, the plan should come out as the shrink form. With shrink at a width wider than the text, the plan should be `kNone` at the left, because shrinking never enlarges.